Several test files in the web server's test suite no longer match the project's formatting rules. Lines run past the column limit, and long initializer lists and string concatenations wrap in ways the formatter would not produce. One test also uses a constant name in a style the rest of the code does not follow. As a result, running the formatter over the tree produces a noisy diff, and a format check would fail. These files should be brought into line with the formatter's output. No test should change what it checks.

In the web access tests, two statements run past the column limit. The first is the EXPECT_EQ on the /api/session JSON object. The second is the token request that posts {"name":"Console macro"} and reads back .object(). The concatenation that builds the text/plain form request is also too long after its Content-Length part. None of this is a logic problem. The formatter's settings simply disagree with how these lines were written by hand. The sibling test files show the same drift: operators placed at the start of continuation lines where the formatter wants them at the end, vectors of pairs packed several to a line that it breaks one element per line, and adjacent string literals like "\x00\x01\x00\x00" "font" that it splits across lines.

I'll run the project's formatter over these test files rather than rewrap them by hand. That way the result is whatever the configuration produces, and it stays stable on later runs. For the pieces here, that means breaking the session EXPECT_EQ after its first argument. The token declaration breaks after the equals sign. The trailing "\r\n" of the form header goes onto its own continuation line. I won't change any values, header strings or status expectations (403, 415, 200). The one non-formatting edit in the group is renaming kSize to uploadSize in the library upload test. This matches the naming used elsewhere, and every use of the constant in that test has to be renamed with it.

The adjacent-literal splits need care. The byte count passed to QByteArray and std::string must stay 8 so the embedded NUL bytes are kept. The proof that nothing changed is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files alone.